When a salesperson's plan editor is left open and another desk then rejects, approves or re-saves the same plan, the editor's later save still overwrites the plan. The only refusal today is 50631, for a plan that is no longer in "P". If the plan has gone through a rejection and a new approval and is back in "P", or has simply been saved again, that refusal never triggers, and the other desk's work is lost without any message. The plan's save should be able to carry the revision the writer read. It should be refused with a "changed by another user" error when that revision has moved since.

Right now the plan write functions, v_ins_zentrol on the shared connection, its overload on an explicit db::Connection, and v_ins_zentrol_y_recibos, check that exactly 93 values were passed. They then bind those values to the database function v_ins_zentrol through Marcas(93). Nothing in the call tells the database which state of the plan the caller loaded. The only guard is the plan-status check, so an edit made over a stale copy gets through whenever the plan is back in "P". The review actions already compare a read status and revision against the row. The editor's save is the one write that cannot.

I'll add an optional revision parameter, std::optional<std::int32_t> defaulting to empty, to all three functions. It is bound as a 94th parameter: its integer value when present, vb::Null when absent. Null tells the database function there is nothing to compare, so callers that have no read revision keep today's behaviour. The schema change to the database function goes with this, and the header should document it as 50633. I'm not packing the revision into the 93-value vector, because that vector is the editor's fixed field order. I'm also not adding a separate pre-check query, because a second statement would leave a gap in which the plan can change. Both overloads and the receipts variant need the same binding. So I'll move the 93-count check and the appending of the revision into one helper in the anonymous namespace, and it will return db::Params. The two call sites that open the statement then use Marcas(94) and stay in step. The Usage error text for a wrong count stays the same.

Edge cases to watch. A revision of 0 is a real value and must be bound, not treated as "none"; the optional tells the two apart. Inserts (value 1 = 0) have no row to compare against, and the database side probably ignores the revision there. That still needs a look in the schema. Callers in the editor need to pass along the revision they loaded, which probably means other changes outside this file.

Tests should cover two cases. First, a re-save over a revision that has since moved raises 50633, writes nothing, and a two-desk harness reports it as a loss rather than a failure. Second, a save with the current revision passes. Another desk on its own connection can save or re-decide a plan while leaving it in its listed status, and the bulk cancellation should then leave that plan alone.